The download test fixture and its file helpers (reading and writing a file, taking a file's size, mtime and mode, listing a folder's names) live in an anonymous namespace inside one test source. Any other test source that needs to download into a scratch folder, or to check that no temporary file stays behind, has to copy them. More download checks are coming, for example names that hold a NUL character. So I want `DownloadTest` and these helpers in the shared test support header, usable from every test file, with the existing download tests still passing unchanged.

Today the download tests define `readFile`, `writeFile`, `FileState`, `stateOf` and the `DownloadTest` fixture locally in their own source. The fixture derives from `wctest::ServerTest`, makes a fresh folder with `mkdtemp`, shortens each download wait to 2 seconds through `webclient::setDownloadWaitSeconds`, and removes the folder again in `TearDown`. Because everything sits in an anonymous namespace, no other test source can reach it. The cause is only where the code lives, so I am moving it rather than rewriting it.

I am moving all of it into the support header, next to `ServerTest`, so it lands in the same namespace. The free helpers have to become `inline`, since the header is included by more than one translation unit. The header also needs the includes those helpers used to get from the test source: `downloadwait.h`, `wx/dir.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>`. I am taking the folder listing out of the fixture as a free function, and `names()` forwards to it, so a test that does not use the fixture can still list a folder. In the shared version I pass the path through `text()` instead of relying on an implicit conversion from `std::string` to `wxString`, which keeps it in line with the header's latin1 helpers.

The old test source drops its local copies and the includes it no longer needs. It keeps what it still uses, such as `wx/file.h`, `wx/filename.h` and `sys/stat.h`, and pulls the moved names in with using-declarations. That way its test bodies do not change at all. `FileState` still reads `st_mtim`, which is platform-specific; that is unchanged from before.

What has to hold afterwards is exactly what held before. Every existing `DownloadTest` case must compile and pass without edits. Each test must still get its own empty folder, the wait must be 2 seconds during a test and back to 0 after it, and the folder must be gone after teardown. A new test source should be able to include the header and use the fixture with no local copies of these helpers.